After every write, the transaction memo looks up each name the write spells to find the kept reads it makes stale. A write that spells many names pays for all of them even when the memo holds reads of only a few tables. Forgetting should cost in proportion to the tables actually read, with the same results forgotten and the same size bound.

Today byTable_ is an unordered_multimap from an upper-case table name to a result key, with one node per key. AfterWrite walks facts.UpperNames() and calls equal_range for every name, so its cost follows the length of the write's text, not the size of the memo. Keep also uses byTable_.size() as its entry bound, where it counts keys. I want to group the keys per table in a vector and have AfterWrite walk the few table entries instead. For each entry it binary_searches the write's names, erases the listed results and drops the entry. The binary search relies on Names being sorted, which I still need to confirm.

With grouping, byTable_.size() counts tables, not keys. So I keep a separate indexed_ count: it goes up once per push in Keep and down by the vector's size when an entry is erased. It has to be reset everywhere byTable_ is cleared: in Clear, and in the empty-results early return in AfterWrite. Otherwise the 4 * kMemoMaxResults check in Keep would drift. Stale keys still just forget more, as before.

A test should check three things. A write naming a table forgets exactly the reads of that table. Other tables' reads survive. Many Keep calls on one table still reach the entry bound and trigger Clear.